The headers under "common/" have become a catch-all, and this fuzz target still includes them from that old location. The shared code should be split into clearer groups (system facilities, text I/O, model types) so that readers can tell where things live. This fuzzer needs to keep compiling against the new layout, including the renamed chunk-size option.

This fuzz target includes failure.hpp, parallelism.hpp, freeform_reader.hpp, freeform_writer.hpp, input_stream.hpp and output_stream.hpp from "common/". With the headers moving, failure and parallelism belong in "system/", and the four stream and freeform headers belong in "text_io/". I'll point the includes at those directories and keep them sorted alphabetically, as the other converted sources do, so "fuzz_support.hpp" and "input/header_reader.hpp" now come first. Including a shim header that forwards from the old paths is possible, but every other consumer is being updated directly, so a shim would only prolong the ambiguity.

The settings struct the fuzzer fills, `several`, also changes: its `output_piece_lines` field becomes `output_chunk_lines`. That rename probably lives in the freeform writer's options and needs confirming there. The value still comes from ConsumeIntegralInRange over 1 to 16, so behaviour is unchanged. Nothing new needs testing. The check is that the fuzzer builds and runs as before. I should still look for any remaining "common/" include or old field name elsewhere in the tree.